The DB-bound data controller falls short when it is used with grouping, master-detail or grid mode. A new record in a detail does not receive its master's key values, even with dcoAssignMasterDetailKeys set. The grouping values a new record takes are not passed through to the data set properly, especially for lookup fields. In grid mode, walking rows covers only what is buffered. A detail can change rows while its master still has an unposted edit. These paths should behave the same way they do for unbound data, so edits land in the right place and nothing is silently lost.

Right now the DB provider and controller declare IsSyncMode, BeginLocate and CheckBrowseMode as plain member functions. Nothing checks that a call made through the base class reaches them. I want each one marked override, so the compiler enforces that the DB versions are the ones used. The provider also has an inline EndLocate that only calls LeaveLocating. I'd drop it and let the base EndLocate pair with the overridden BeginLocate. I still need to confirm that the base EndLocate does the equivalent of LeaveLocating, because otherwise the locate count will drift.

Grouping values on insert are handled badly. StartInsertFromDataSet re-reads each grouping field's value from the editing record through DC->GetValue. For a lookup, or a field built from several data-set fields, that value is not something that can be assigned back directly. My plan is to override AssignGroupingValues on the provider and keep the vector the base hands it in FInsertGroupValues. StartInsertFromDataSet clears that vector before DoInsert, swaps it out afterwards, and writes the values only when dcoAssignGroupingValues is set. On the controller, GetGroupValue becomes an override so lookups and multi-name fields group by their sub-fields' values. On the provider, AssignValue recognises a lookup field and writes its key fields through vlSetFieldsValue, recording each key field as assigned.

For master-detail keys I'd add AssignMasterDetailKeys on the controller. It copies the master's key values into the new detail record. It relies on MasterDetailKeyFields, a TList of the data set's fields for the detail key names. That list is found lazily while the data set is open and is nil if any field is missing. The list is cached with a found flag, so it must be forgotten whenever the fields or names may change. ActiveChanged will call ResetMasterDetailKeyFields, and the setters for the key names need the same call. MasterDetailKeyValuesOfDataSet reads the current values and returns Unassigned when the fields are not there. When several detail providers share one data set, only the detail actually inserting should assign keys. IsInsertingDetail answers that question. Outside detail mode, or while its own insert runs, it returns true. It returns false if another provider on the same data set is mid-insert. Otherwise it falls back to IsDataSetCurrent.

Grid mode needs several fixes. ForEachRow has to walk the data set itself, either over the selected bookmarks or over every record, and hand each one over as the focused row. Otherwise it only sees the buffer. DoDetailExpanding should focus the record before its details open. CanChangeFocusedRow posts the master's pending edit first, then the detail's own. AfterFocusedRecordChange lets a detail that focuses a record take over the shared data set. SetFocus reopens a detail's data set for its master when detail sync mode is on. IsDataSetBusy should treat the controller's own grid-mode notify lock as non-blocking, so that changes made under it still go through.

Elsewhere, the option bitmasks become TSet types with CL_ENUM. That is why the insert code now tests Options().Contains(dcoAssignGroupingValues) instead of a bitmask. The summary options get a published default of soNullIgnore.

Tests should cover several cases. Inserting into a grouped view must write the group keys, including the key fields of a lookup group, and only when dcoAssignGroupingValues is set. A detail insert with dcoAssignMasterDetailKeys must receive the master's keys, and only the inserting detail of a shared data set may do so. Closing and reopening a data set with changed fields must rebuild the key-field list. Grid-mode ForEachRow must visit unbuffered records. Moving off a detail row while the master is being edited must post the master first.